The scrolling plain-text box does not hold up with very long text, for example 200,000 characters of emoji. Opening it and scrolling through it can take far longer than a frame. Its content is only as tall as the lines laid out so far, so a flick stops short at the bottom of what has been laid out instead of gliding on through the text. The box should open and scroll smoothly at any length. A flick should carry on over the rest of the text and stop cleanly at its real end. Lines must still break, and read left to right, exactly as the whole text would.

Today the view keeps one QTextLayout over the whole text, with line feeds turned into line separators and the glyph cache enabled. layOutTo opens the layout with beginLayout and calls createLine until the laid-out height passes the visible bottom plus LayoutAhead. The content size is set to exactly that height plus the margins. paintLines binary-searches the layout's lines for the first one that reaches into the area and draws on from there. Laying out is refused while the view is hidden or while the stored m_lineWidth differs from the current width. A resize that changes the width restarts everything.

Two things go wrong. First, the content ends where the laid-out lines end, so a flick decelerates into a wall that is only LayoutAhead below the view. It picks up again only as scrolling triggers more layout, and the scroll extent says nothing about how long the text really is. Second, a single layout over the whole text probably does its itemizing and shaping across all of it, which is what makes a long emoji text slow to open and to scroll. The label class already wrestles with the same cost through its own partial-layout scheme, firstTake and fit.

Patching the existing layout to lay out further ahead would not fix either problem. Instead I want one wrapped-text object, shared with the label, that lays out a leading part at a time and keeps those lines shaped. It answers with a height so far, an estimated full height, whether it is complete, its width, and drawing between two y bounds. The view then just asks it for lines down to the visible bottom, with no LayoutAhead. It sizes its content from the estimated height, so a flick glides over the rest of the text. The size is refit whenever the height changes or the layout completes, because the estimate becomes exact at that point. The text option stays as it is: left-aligned, an explicit LeftToRight direction, and wrapping at word boundaries or anywhere. Server text must not flip its direction because its first strong character happens to be right to left.

The estimate can be too tall. If the text turns out shorter, the glide can run past the real end. In scrolled I track the last y offset. When the view is moving outward, is not being dragged, is past maximumOffset, and the text is fully laid out, I clamp it to the end. A glide coming back from past the end, as after a pull, is left alone. Fully laid out means the wrapped text is complete, or there is no wrapped text because the text is empty. scrolled must also ignore calls while fitContent is resizing, since setting the size scrolls again.

Building the wrapped text moves into restartLayout. It only happens when the view is visible and the line width is positive. Otherwise there is simply no wrapped text, and showEvent builds it if it is missing. setText drops the old one before going back to the top, so no stale lines are drawn in the meantime. resizeEvent restarts when there is no wrapped text, or when its width no longer matches the new width clamped to at least one. layOutTo also refuses to work when the widths differ, as the old check did. The open and done flags, m_height and m_lineWidth all go away.

Tests should pin down several things. Text laid out in parts must break exactly where the whole text breaks, for hostile and right-to-left long values, in both wrap modes, at a narrow and a wide width. A view given a series of changes must end up the same as a fresh view. Right-to-left server text must still start its ink at the left. For the label, heightForWidth measured at earlier widths must still match a fresh label after changes.